An update run (--update) that keeps a catalogue should take over every video that has not changed, with --html and --strips together, with --html alone, and with --strips alone. Today only the two-together case is exercised. The other combinations are not covered, and the takeover path asks for the previous run's strips entry even when there is no strips folder. Worse, anything thrown inside a worker thread ends the whole program, leaving every strip unwritten and giving no message. Each combination should update correctly. An unexpected error in a worker should end the run as one reported failure, not a crash.

In takeOver, after the catalogue's earlier HTML is found, the code always calls m_records.earlierIndex(index, m_catalogue != nullptr ? 1 : 0) and keeps the result. It does this before checking whether m_strips exists. The result is only dereferenced when there is a strips folder, but the lookup itself still runs. With --html alone there is a catalogue, so it asks for the second earlier output, which that kind of run probably never recorded. Whatever that lookup does when the slot is missing, it has no business running. I want the catalogue check to stand on its own and fail fast. The earlier-index lookup should happen only inside the m_strips branch. I'll keep a comment that the strips folder is the second output when a catalogue exists.

The second problem is in buildAllStrips. Each worker lambda builds an MciLayer and loops over items with no guard, so an exception escaping a std::thread calls std::terminate. I considered catching inside the loop per item, but one item's throw most likely means the layer or the output is in a bad state. The existing rule is already that nothing after a failure is worth building. So I wrap the whole body and record the error as the run's failure. fw::Error gives its message; a plain std::exception gives what(), read with fromLocal8Bit.

Recording that failure from a thread needs the same once-only, mutex-guarded assignment that the write path does privately. I'll lift it into a public fail(const QString&) and have the existing write-failure code call it. That way the first failure wins whether it came from a write or from a throw. It is then reported once after the run, and the loop's output.failed() check stops the other workers. I should check that reading m_failed without the lock in failed() is still acceptable, as it was before.

The update test should loop over the three output combinations, each in its own kept folder. For each, it should replay the existing steps: nothing touched, one file replaced, entries removed, added and moved, a new width, the same again, and facts asked for. It should check the exit status and which videos are reported as "(unchanged)". The "--html alone" case is the one that pins the lookup fix.